Noding tangled input is far too slow in some cases. When many pieces meet at one vertex, as in dense lattice overlaps or input at a tolerance close to the spacing, the snapping rounds do work that grows with the square of the number of ends at that vertex. A tangle has many such vertices, so the rounds can crawl. Small tangles like these should settle quickly, and the result should still be clean: no two pieces crossing and no piece ending inside another, for straight lines and for arcs. Tests should cover these hard shapes.

Today `SnapNearDirty` collects the ends of dirty segments into `moved` and sorts them by x, then y. For every end of every segment it scans `moved` within w in x and records a link to each dirty end within w that is not itself. When hundreds of pieces meet at one vertex, their dirty ends sit at the same point. Each of those ends then links to every other one, so the link list and the clustering that follows grow with the square of the vertex degree. A tangle has many such vertices, which is why the rounds struggle.

My plan is to look up each place holding dirty ends only once. After sorting `moved`, I collapse each run of exactly equal points into one place. I keep where the run starts so the place's dirty ends can still be listed. An end then links to a place within w, not to each dirty end there. Each active place then joins all of its own dirty ends as nodes for clustering. The clusters come out the same as before, but the work at a busy vertex becomes linear in its degree. I am also adding the index as a final tie-break in the sort so that runs of equal points have a fixed order. I prefer this to deduplicating links after they are made, because that would still build the quadratic list first.

One edge case needs care. A place whose only dirty end is k itself must not link k, which matches the old `it->i != k` check. A place holding k and other dirty ends should still link k, because k has to join them. Ends that are near but not exactly equal stay separate places and are still joined through the within-w test. Only exact coincidence is collapsed.

On the test side, the crossing count in `RandomArcsAndLines` is written inline with a fixed 1e-6 tolerance. I want the same check at other tolerances, so I am moving it into a `Crossings(segs, n, tol)` helper. It counts contacts between two pieces, straight or arc, unless the contact lies within tol of an end of both pieces. `RandomArcsAndLines` keeps its behaviour by calling it with 1e-6.

The new test, `SmallTanglesSettle`, runs five cases from a fixed seed. "lattice" uses segments between integer nodes of a small grid, so they overlap heavily and meet at shared vertices. "long" uses long segments at a coarse tolerance. "tiny" puts vertices only a few tolerances apart at 1e-9. "arcs" makes every other piece a half circle. "coarse" uses a tolerance near the spacing. Each case runs `OrOverLines(0)` and asserts that some segments come out. For line-only cases it then expects zero from the existing `Faults(Result(h), tol/10)` check, which probably also catches ends lying inside other pieces. For the arc case it expects zero from `Crossings` at the case tolerance.

The test has no timing check, so a return of the quadratic behaviour would show up as a slow test rather than a failure. What it does pin down is that the regrouped snapping still leaves these tangles free of crossings and faults.